When a chain contains a tile that sets an exact output size, the picture that processing builds from the photo has to report the correct scale, meaning how many photo pixels stand behind each picture pixel. That must hold whether the sizing tile, the caller's size limit, or both made the picture smaller, and also when the size has a fraction. Hover previews and filter thumbnails are expected to match what a save at their size produces. Today only unsized chains are checked, so a wrong scale would make scale-dependent tiles such as grain, sharpening and radii look different in previews.

The test that renders the picture and then runs the chain on it has a fixed 24 by 16 source and a chain that holds only a counting tile. Its cases vary the caller's maxWidth, whether the source is spent, and whether allocation fails. The only scales it ever expects are 1 at the chain's own size and 4 when the width is limited to 6. Nothing checks the scale when a sizing tile in the chain is what shrinks the picture, or when such a tile asks for a size with a fraction. Those are exactly the situations the hover box and the crop tool's thumbnails now run into. Both now compute the geometry with computeOutputGeometry and render with renderAtOutputGeometry on the shared photo, so this path has to give the same scale the view would use for a picture of that size.

I want to extend the existing table instead of writing a separate test. Every case then goes through the same setup and the same checks on the result, picture width and scale, and the new cases test the same thing as the old ones. The Case struct gets a sourceWidth and a sizedWidth. A sizedWidth of 0 means no sizing tile. Otherwise exactSize(sizedWidth, 8) is put at the front of the chain, ahead of the counting tile. The chain stores raw pointers, so a std::unique_ptr owns the tile for the length of the loop iteration, and I need to include <memory>. The source width passed to makePicture and to computeOutputGeometry comes from the case. The old rows keep 24 and no sizing, so their expectations do not change.

There are three new cases. Sizing to 12 wide from a 24-wide source should give a 12-wide picture at scale 2. Sizing to 12 and then limiting to 6 should give 6 wide at scale 4, which shows that the tile's reduction and the caller's reduction multiply. The subtle case is 12.5 by 8 from a 25-column source. The picture comes out 12 by 8 and is drawn from 24 by 16 of the 25 columns, so the scale is exactly 2. It is not 25 divided by 12. A scale taken from the raw ratio of source width to picture width would fail here, and this case is meant to catch that.

The geometry test has matching fractional cases: 300.5 by 200 from a 601 by 400 source, where a limit at the whole-pixel size changes nothing and a smaller limit scales the size together with its fraction. That keeps the truncation rule consistent between computing the geometry and rendering. The hover and thumbnail tests compare their results against this same path, so I still need to confirm that those callers really draw from the photo's pixels and are not using a separately scaled copy.

A comment above the test should state the rule being pinned down: the scale is photo pixels per picture pixel, whatever made the picture smaller and even when the size has a fraction, and the view's picture of the same size has the same scale.